Starting the connector a second time while it is already running gives you two full copies. Each one keeps its own settings in memory, so whichever saves last overwrites the other's changes, and a second tray icon appears. Only one copy per data folder should run. A later start should bring the running copy's window to the front and then exit quietly. If the running copy does not respond, the later start should fail with a clear message rather than hang. The check has to happen before any file is read or anything is shown.

Today `run_with` builds the application context on its large-stack thread, fails startup if that goes wrong, and then hands the builder and context straight to `steps.run_shell`. Nothing stops a second process from doing the same against the same data folder. Two copies then each load the settings, each save over the other, and each adds a tray icon. The place to stop this is after the context exists, because the folder is derived from `context.config.identity`, and before `run_shell`, because that reads files and shows UI.

I add an optional `instance_folder` step to `StartupSteps`. Tests that leave it empty keep the old path. The real `run` resolves the AppData base folder for the identity. The new `claim_instance` in the instance guard header either takes the lock or asks the holder to show its window. If it takes the lock it returns a guard. If the holder answered, it returns null, and `run_with` simply returns. If the folder cannot be resolved or the holder stays silent past `kShowAnswerBound`, it returns an error, and that goes to `fail_startup`. An alternative would be a plain pid file. A lock that the kernel frees even after kill -9 avoids stale-lock handling, and the socket beside it gives the later start a way to reach the running copy.

The winning process must answer show requests, but only once the window and tray exist. So I wrap the builder's existing setup hook. It runs the original first and bails out on its error, then calls `answer_show_requests`. Each request posts `show_main_window` onto the app thread and calls `shown` after it. Until then, requests queue on the socket. The guard is captured as a `shared_ptr` in the hook so it lives as long as the app. It is also declared non-copyable, with no move either, so I move the `unique_ptr` into shared ownership. The lambda captures `app` by reference. That is probably fine, since the guard's thread stops when the guard is destroyed, but the ordering of app teardown against the guard needs a look.

Tests should pin down several things. With `instance_folder` unset, behaviour is unchanged. A folder error reaches `fail_startup` with its message. A second claim on a held folder returns null after the show callback runs, and `run_shell` is never called. A silent holder yields failure within the bound. The setup hook's own failure still short-circuits, before any answering starts.